When a distribution record holds a non-number (NaN or infinity) in a field, or a form field does not parse, the refusal message is a generic panel-level one: "Maxwell Data is not valid.", "Bulk Velocity data is invalid", "LatticePanel data is not valid", "Random Sphere data is not valid", "Random Cube data is not valid". None of these tells the user which field is wrong. A bad lattice mode gets the same vague text. Each refusal should name the field at fault in plain words, such as "Temperature must be a number." The form and records from any other source should be refused with the same wording.

Today the records' checks in these tests fall back to a per-panel message whenever a value is NaN or infinite. A Maxwell record with NaN or inf temperature says "Maxwell Data is not valid.", while a negative temperature already gets "Temperature might be smaller than zero!". A bulk velocity with -inf says "Bulk Velocity data is invalid". A lattice with a NaN origin, a staggered mode of 2, or an infinite spacing all say "LatticePanel data is not valid". Sphere and cube records use their own generic lines. The tests already expect the refused field index to be precise, for example c_origin_y or c_centre_z. Only the text lags behind. On the form side, ReadFloat and ReadInt refuse unparsable text with the same shared string, so form and record agree only because both are vague.

I want the record checks to produce field-named messages: "Temperature must be a number.", "Velocity Y must be a number.", "Origin Y must be a number.", "Spacing must be a number.", "Centre Z must be a number.", "Edge X must be a number.", and "Lattice mode must be Even or Odd." for a bad mode. The form should then stop refusing non-numbers itself. It should hand a NaN into the record and let the record's check name the field, so a form and every other record source are refused in the same words. Keeping separate form messages would mean two message sets that drift apart.

The edge cases need care. Text like "1e39" overflows float. For lattice fields that has to become an infinity, refused as not a number. For temperature and bulk velocity, clamping to the float limit is better, so the bound message ("Temperature must be at most 1000000 K.") fires instead of calling 1e300 not a number. Count fields are different, because a NaN cannot travel in an int. The form must still refuse text that is not a whole number ("nx must be a whole number.") and counts above INT_MAX ("nx must be at most 2147483647."). Counts below INT_MIN clamp, so the record reports too few. The -0.01 temperature case and the max-component bulk cases should keep their present messages. Parsing should probably move to a shared number-text helper, so "3.0x", "", and "nan" are all treated alike.

This test table gets the new expected strings for each NaN, inf and mode case, with the same field indices. The form tests need per-field messages for every bad text in both lattice and staggered forms, and should assert that RefusedField() is the offending control. The velocity form cases that currently expect the generic Maxwell and bulk strings need updating too.